The text tool's window is awkward for physics labels. Anything outside the old Chinese code page, such as an emoji, is turned into question marks, and subscripts, superscripts and vector arrows cannot be written at all. The symbol buttons always append to the end of the text, wherever the cursor is. A label that was kept does not show at the next click. A new or opened picture can bring back the old one.

Wanted: text that stays as typed. Simple markup that draws F₁, m/s², and F with an arrow, with a short hint under the box. More units and a second row of script, sign and markup buttons that insert at the cursor. Fonts that cover every listed character.

Today the dialog encodes the typed text into a code page with QStringEncoder. The preview and stamp signals carry a QByteArray, and the canvas's TextOutA draws those bytes up to a length. Characters the code page lacks turn into '?'. Each of the 45 symbol buttons runs setEditText(currentText() + text), which ignores the cursor and any selection. The units list has 14 entries and stops at V′. Nothing in the dialog can express a subscript, a superscript or a vector.

I move the whole path to QString. The signals carry the text as typed, and TextOutA takes a QString, so an emoji reaches the picture code intact. Keeping a byte path with a wider encoding would only move the '?' problem elsewhere. The drawing then interprets a small markup: `_`, `^`, braces for groups, and `\vec`. A typed ² should render exactly like ^2, so the Unicode script characters and the markup have to meet in one form before drawing. The hint label under the text box spells out the three forms, including that they need English punctuation. To put it under the box, the top row becomes a grid with the label in row 1, column 1.

The buttons get a single insert routine keyed by index. A plain symbol replaces the selection or goes in at the cursor, and the cursor ends after it. 上标 and 下标 insert ^{} or _{} with the cursor inside the braces, so typing "2" after m/s gives m/s^{2}. 矢量 works differently. Over a selection it wraps that selection. With no selection it wraps the one character before the cursor, using a grapheme boundary from QTextBoundaryFinder rather than a raw code unit. At the start of the text, or after a space, it brings empty braces with the cursor inside; "a b" with the cursor after the space becomes "a \vec{}b". Each click must produce exactly one preview and leave focus in Txt.

Some layout needs care. The 15 new buttons (45 to 59) go in their own horizontal row below the grid. The three markup buttons are 40 wide instead of 26 so their two-character captions fit. The test checks that each new button sits below Command3_44 and that its width is at least the caption's horizontal advance. The unit list grows by 11 entries, m/s² through eV.

Two state bugs come along. First, the kept text should preview at once at the next click, fully selected, so that typing replaces it while 确定 would stamp it again. A further click while the preview shows only moves it and keeps the typing. The main window also needs a call that stamps as 确定 does; I'll call it StampNow, and it does nothing when no preview shows. Second, File New or opening a picture has to drop the unstamped preview and its backing copy. Otherwise the next click or 取消 paints the old picture back.

Fonts are the remaining risk: a missing glyph draws an empty box. A test should assert that DejaVu Sans and WenQuanYi Micro Hei are installed and that one of them supports every script character, every sign, the combining arrow and every button caption. It should also lay each character out after an "x" in the default font and in both families, and expect no glyph index 0. The canvas test drops its byte-length cases and keeps one check that empty text draws nothing. The soak run gets a step that types random markup at random positions, including unclosed braces, doubled specials and full-width look-alikes, and flags any pixel of the preview that is not the text colour.